Opening a dynaset over a long list, such as a title's positions in the grid, reads every field of every row when it opens, even though the grid shows only a screenful. Callers want to be able to ask that a dynaset read only what it needs when it opens and fetch each row's fields when that row is first visited. Queries whose fields cannot be fetched this way must still give exactly the same results. The caller also needs a way to tell which of the two reads an open actually did.

Today the Impl open steps the whole statement and copies every cell of every row into its arena. Only a set that adds rows skips that step. A dynaset already carries the keys of its from-tables beside each row, so it could read just those keys in the query's order and fetch the rest by key on the first visit. I'll expose this on the recordset class as a switch that stays set across opens, plus a query for whether the current open was read whole. Making it always on is risky, because a computed column or a table named twice has no base column to read back through. In those cases the set falls back to the whole read, and it decides only after the columns are resolved.

The key-only read wraps the query, so bound parameters from a query definition must be applied to it too. The epoch and the per-row fetch path in the other file still need a look. Tests should compare the lazy and whole reads field by field, types included. They should cover a join, a left join with null keys, an expression column that falls back, an empty set, and a parameterized querydef. The position list opener is the first caller to turn this on.